Two concerns share one platform service today: keeping the journals that let a job roll back, and locking the job file so that runs of it stay apart. A run cannot keep runs apart without also having rollback journals. Each should be available on its own, so that a run waiting on a job file held by another run can be tested without a journal store.

Right now PlatformServices holds one optional pointer, journals, and its comment says the JournalStore gives both the journals of jobs that roll back and the lock of the job file. If it is null, nothing can roll back and runs are not kept apart. Those are separate needs tied together. The run-sequence test wants to hold the job file from a second run and check that the next run waits and then fails with the job-file-busy message. It should not have to build a journal store for that. So I am giving locking its own optional member, FileLocker* locks, which defaults to nullptr and is forward-declared next to the others. The journals comment then covers rollback only.

I place locks right after journals and before stop. The test builds the struct by position with nullptr for journals and &locker for locks, so the order matters. Other places that build PlatformServices by position, and the code that takes the lock through the journal store, probably need a look so they use the new member. The tests should cover three things. While another run holds the lock, the run waits, runs nothing, and exits with code 1. After that run ends, the job runs without waiting. The run's own lock is released when it finishes.